When the sweeper reaches a configured folder that exists but that the host will not enter (for example, a link that leads to a folder owned by someone else), the run logs it as NotFound and gives no reason. Operators can't tell this apart from a folder that is truly missing. The reason should be reported on standard error. The log and standard output should stay as they are.

Today ChangeDirectory returns only a bool, so the run sequence can't tell "folder absent" from "folder refused". It writes the same NotFound Target-Folder line and ends the night. The host interface has to carry a reason out of ChangeDirectory, and it needs a way to write to standard error. The caller then prints "foldersweep: <night>: <folder> not entered: <why>" plus a newline when the reason is non-empty. An empty reason means the folder is simply missing, and nothing goes to stderr. I'd rather return the reason through an out-parameter than add a separate refusal-checking call. The host decides during the single attempt to enter, so a second query could disagree with what actually happened.

The fake host needs an err record and a table of refused folders keyed by full path, and its injected failure should give a reason too. I'll add a test that pins down the full behaviour of a refused folder. The log shows exactly the same three lines as a missing folder. The err text matches exactly, out stays empty, cwd stays "/start", and nothing is deleted. The existing missing-folder test should also assert that err stays empty. Real hosts will probably need their reason wording checked.